ostrand-convert's stderr is hard to read and unreliable for scripts. Each failure is printed as the desktop window's multi-line report, not as one greppable line. Messages carry no program prefix. File names with control characters go raw to the terminal. The progress line ignores the terminal's width, so on a narrow window it wraps and stacks a new line on every redraw. Written document paths can also be mangled by newlines in names.

What is wanted:
- Failures as single "ostrand-convert: PATH: reason" lines, with the full report kept available as an option.
- Names quoted on a terminal.
- A progress line that fits the window.
- A NUL-terminated output mode for piping to other tools.

Right now ConverterHost gets one bool, showProgress, which stands in for "stderr is a terminal". ReportError writes ErrorReportText for every failure: the window's full multi-line text, with carriage returns turned into line feeds on a terminal. showMessage writes its text bare, without the program name. documentWritten counts documents and prints each path followed by '\n'. drawProgress writes "[done/total done] name percent%" using m_current - 1, and does nothing about the width of the line or about what the file name contains.

That one bool is doing too many jobs. Whether stderr is a terminal, whether stdout is a terminal, whether progress is wanted (--quiet), whether full reports are wanted, and whether output is NUL-ended are separate facts. I'll split them into two values. ConverterTerminal describes the streams, with a columns callback that is asked at each redraw because the window can be resized. ConverterOutput describes how to write. Quoting then follows the actual stream: stdout names are quoted only when stdout is a terminal, and stderr names only when stderr is one. One exception is an empty path, which gets quoted anyway so the line still shows something. With NUL-ended output I write the raw path and a NUL and never quote, since a script needs the exact bytes.

Failures become single lines through one helper, say, which clears the progress display and prefixes "ostrand-convert: ". On top of that, reportFailure adds the path and bumps m_failures. ConverterCommand can use the same helpers for its own per-path errors. The reason text for ReportError is the description plus the tag and line number. The stored tag has an "in " prefix and trailing space, so I strip those with a small helper. The path is the entry being converted. When nothing is being converted yet (m_current is 0), it falls back to a subject the command sets, which is the folder being scanned. Full reports stay available behind fullReports. On a terminal they are escaped too, with line breaks kept, so a report can't inject escape sequences.

The progress line changes shape to "current/total name percent%". It is fitted to the terminal width minus one column, because a line that fills the last column wraps on some terminals and every redraw would then add a line. When it is too wide, the name gives way first. I keep its tail, since the file name matters more than the folder, and put "..." in front. The tail is built code point by code point, measuring display width so wide characters are counted correctly. If even the count and percentage leave no room, the whole line is cut to width. drawProgress also returns early while m_current is 0, so no empty "0/N" line appears during folder scanning. documentWritten now clears the progress line before printing, so paths on a shared terminal aren't glued onto the progress text.

The documents counter goes away along with documents(). Any caller in ConverterCommand that read it needs a look. Probably the exit status now rests on failures alone. The command must also build ConverterTerminal and ConverterOutput from the isatty checks and the new options, and call setSubject while expanding folders. The quoting and width helpers come from TerminalText, which needs quotedForTerminal, escapedForTerminal, terminalWidth and cutToWidth.

Tests should pin down several things:
- The one-line failure format, including tag stripping and the fallback to the subject.
- That quoting applies only per terminal stream.
- That NUL-ended output is exact and unquoted.
- That progress lines never exceed columns - 1, keep the end of a long name behind "...", and fall back to a plain cut at tiny widths.
- That full reports still carry their line breaks.